In the GPS receiver test for silent and noisy receivers, one EXPECT_EQ line checks the last view entry for the zero-bytes report. It runs past the project's line-length limit. It should be wrapped to match the style guide so formatting checks pass cleanly, with no change in behaviour.

In SilentAndNoisyReceiversEndTheirReadsWithTheirReports, the check that view_.entries.back() equals the timestamped "Zero bytes read for GPS values refresh" message sits on one long line. It is probably too wide for the column limit the formatter enforces. Nothing about the logic is wrong. The test reads, expects FixResult::kFailed, checks the elapsed time stays under 1000ms, and then compares the last entry. Only the layout needs fixing.

I'll break the call after the first argument and align the string literal under it, the way clang-format would. I won't split the literal itself into concatenated pieces, because keeping it whole makes the expected message easy to search for and compare. The expected text, "\r\n12:35:20 (UTC)\r\nZero bytes read for GPS values refresh\r\n", stays exactly the same. The test keeps checking the same thing, so no new test is needed. It is worth a look at whether other long lines nearby need the same treatment.